The cell and parameter outcome enums in the merge rules are each built from a preprocessor X-macro list. That list also produces a string-name function for each enum. The only reason for the macros is those name functions, and they are probably no longer needed. As a result, anyone reading or extending the merge table has to decode macro expansion and backslash-continued comments just to see which outcomes exist. I want each enum written out plainly, with its existing "when" comment beside each value, and the name-lookup functions dropped if nothing needs them.

Right now `CellOutcome` is expanded from `ZUV_CELL_OUTCOMES` through a temporary `ZUV_ENUMERATOR` macro. The same list, run through `ZUV_NAME`, fills a static `kNames` array inside `outcome_name`, and that function returns "?" for an out-of-range index. `ParameterOutcome` follows the same pattern with `ZUV_PARAMETER_OUTCOMES` and `parameter_outcome_name`. The macro exists so the enum and its names cannot drift apart. That guarantee only pays off if the names are used somewhere, and a plain enum is far easier to read, grep and format.

I am removing the name functions together with the macros rather than keeping an X-macro just for them. I am also not replacing them with a hand-written switch. A switch would reintroduce the drift risk the macro was guarding against, and it would keep code alive that nobody calls. Before deleting I still need to search the whole project, test code and any debug or logging output included, for `outcome_name` and `parameter_outcome_name`. If a test prints outcome names in failure messages, it will need another way to show them, such as the underlying integer. The enumerators must stay in exactly the same order, because that order fixes their integer values, and anything that casts or compares them should see no difference. Each "when" comment moves onto its enumerator as an ordinary line comment. The long `keep_current` note wraps onto a second line.

Once the functions are gone, `<string_view>` is no longer needed in either header. `<cstddef>` and `<iterator>` are no longer needed in the cell rules source, since `std::size_t` and `std::size` only served `kNames`. I should check that no other file was relying on these headers arriving transitively. For tests, the existing rule tests for `decide_cell` and the parameter table should pass unchanged, and that is what to confirm. A full build then proves that no caller of the removed functions remains.